A submitted alias that contains Unicode non-characters is accepted today. When it later appears in a level's scores list, the XML response can stop being well-formed, which breaks clients. Submit should reject such aliases. A list that still cannot be emitted well-formed should fail clearly rather than return broken XML.

Today the submit endpoint accepts any alias free of control characters. The list endpoint then writes each alias into an alias element inside score-data, and a non-character such as U+FFFE or U+FFFF cannot appear in well-formed XML. A client reading the list would choke on it. The fix is to extend the alias check at submit to non-characters as well. That keeps bad aliases out of storage, so the list never has to strip or rewrite them. Silently changing a stored alias would hide data, and I would rather not.

Entries a test inserts directly skip submit validation. For those, the list should answer 500 instead of emitting malformed XML, so the serializer probably needs a well-formedness check before writing. Tests should pin down three things: submit rejects an alias containing a non-character, an ordinary non-ASCII alias still works, and a seeded bad entry makes the list return 500.